The "SummaryUpdate" menu command in the main MDI window does nothing: nothing handles it, so users cannot refresh the parish profile statistics table from the menu. Picking it should rebuild those summary statistics, the same way "ParishionerTotalDon" refreshes donation totals.

WireModules connects the named menu commands on MDIForm1 to module code through SetCommand. "ParishionerTotalDon" already calls vestrel::donations::UpdateTotalDonations with the window's State() and Services() and throws away the result with static_cast<void>. Nothing is registered for "SummaryUpdate", so the menu entry falls through, and the profiles module's statistics refresh cannot be reached from the UI.

I will follow the same pattern. I include the profiles UpdateStatisticsTable header and register a lambda under "SummaryUpdate" that captures the window by reference and calls vestrel::profiles::UpdateStatisticsTable(window.State(), window.Services()). I discard its return value the way the donations command does. I probably need to check that this function exists with that signature, and that the menu really emits the "SummaryUpdate" identifier. Any status or message display probably lives inside the function, not here. A test should fire "SummaryUpdate" on the window and check that the statistics refresh runs once, with the window's state and services.